Snapshot failures reach the user as English-only strings. This covers the thrown errors when the snapshot folder cannot be created or the snapshot cannot be stored, and the combined reason that TakeSnapshot reports when a node read is cancelled, gets no answer, or comes back with damaged or missing tables. Other parts of the editor already show translated messages, so these stand out. The wanted outcome is that these messages appear in the user's language wherever they are shown. The English log lines and the plain-text reason that callers already read must stay as they are.

Right now WriteSnapshot throws std::runtime_error with messages built by string concatenation. That covers the node folder that cannot be created, the work folder that cannot be created or opened, the work folder taken by another writer after ten attempts, and the rename into the final target that fails. TakeSnapshot collects a vector of std::string problems. These are "cancelled", "the node did not answer", per-table reasons from read.Reasons, and "<table>: the node sent no data". It joins them with "; " into result->Reason, logs them, and returns. In the catch path it copies e.what() into Reason. None of this can be translated, because the text is already flattened to English before anything reaches the UI.

The rest of the codebase is moving to TUserText with QEL_TRANSLATABLE("qel::editor", ...) templates and %N arguments. Fleet findings now carry Shown next to Text, and save outcomes build Shown and derive Text from Shown.English(). I want the snapshot path to follow the same pattern rather than invent its own. For the throws I use ThrowShown with a translatable template, so the exception still carries an English what() for logs while the translatable text travels with it. In TakeSnapshot the problems become TUserText. The result gets a ShownReason that is folded with a plain "%1; %2" template, and Reason stays as ShownReason.English(). In the catch path ShownReason comes from UserTextOf(e). Keeping Reason means existing callers and the "[WRN] No snapshot of ..." log line keep getting English. I assume the English rendering of "%1; %2" reproduces the old "; " join, and the "%1: %2" wrapping reproduces the old per-table lines, but I still need to confirm how English() renders nested texts.

I leave the joining templates such as "%1: %2" and "%1; %2" untranslated, as the save summary does with "%1, %2 %3:". They are punctuation only, and marking them translatable would flood the catalog. The table names and read.Reasons entries are passed as arguments. Those reasons are plain std::string today, so they stay untranslated inside a translated frame. That is acceptable for now, but those strings probably come from lower layers that could be converted later. The system error texts from ec.message() and std::strerror are arguments too, so they appear in the system's language and not the editor's.

Some edge cases matter. The ENOENT retry path still continues before throwing, and only the final failure changes its message form. The "taken by another writer" message keeps its own template, not a separate argument, so translators see the whole sentence. UserTextOf(e) has to cope with exceptions that are plain std::runtime_error and were not thrown through ThrowShown, such as filesystem errors from lower code. I expect it falls back to the what() text, but I should check that.

TSnapshotResult needs a ShownReason member, which lives in the header. Any UI that shows Reason today should switch to ShownReason so users actually see the translated text. The new includes text/Translatable.h and text/UserText.h go at the top of the file.

A test should pin the English output. For a cancelled read and for several damaged replaced tables, Reason should equal the old "; "-joined string exactly, and ShownReason.English() should match it. A forced failure to create the node folder should give a what() of "Cannot create the snapshot folder <path>". A std::runtime_error thrown from the write step should leave both Reason and ShownReason non-empty and agreeing in English.